The elevation code can move a NAD27 map position onto the WGS84 elevation grid, but only inside the point lookup, and nothing can move a grid position back onto the NAD27 map. The coming route elevation profile needs both directions: sample points along the route on the grid, and jump from a profile point back to its map location.

Today ElevationAt copies the position and, only if it is marked kNAD27, replaces it with ViewerToWGS84, using the Alaska row when the latitude is at or above kAlaskaLatitude. It then shifts half an arc-second south-west. That forward step is private to the function, and there is no inverse. I'll pull the forward step out as ElevationGridPosition and have ElevationAt call it. The new helper calls ViewerToWGS84 unconditionally. That matches the documented behaviour only if ViewerToWGS84 returns non-NAD27 positions unchanged, which I still need to confirm. For the reverse, ElevationMapPosition leaves kNAD27 positions alone. Otherwise it picks the region from latitude the same way, runs MolodenskyShift from the WGS84 row to the NAD27 row, and marks the result kNAD27. The header comments describe both helpers.

One edge case is that the reverse picks its row from the WGS84 latitude and the forward from the NAD27 latitude. A point very close to the threshold could therefore use different rows in each direction. Tests should pin down that NAD27 to grid and back round-trips within a small tolerance in both the CONUS and Alaska bands. They should also check that the datum marks come out right, that WGS84 input passes through the forward step untouched, and that NAD27 input passes through the reverse untouched.